The app context currently relies on optional plugged-in callbacks for loading per-user files and for reading and writing the remembered close choice, and it keeps its own loose network mode. When nothing is plugged in, nothing is loaded or saved. The user's environment, including the network line and the close choice, should actually be loaded from and saved to the account's files.

Right now AppContext carries a bare `netmode` int and three optional std::function hooks: `loadUserFiles`, `readQuitDefault` and `writeQuitDefault`. If no one assigns them, login loads nothing, the logout dialog reads 0, and the remembered choice is lost. I'll give AppContext a real `UserEnv` and `TempCache` plus `LoadUserFiles`/`SaveUserEnv` members. These go through the user-files loader and saver under the program directory. Saving is keyed on the saved login's account number. The destructor also saves env, texts and font when logged in.

Every reader of the network line then has to use `userEnv.netmode`. That covers server and picture-server selection in the login window and the "当前网络" text in the main frame's status bar, where only the source of the value changes. CWndLogout reads and writes `userEnv.quitDefault` directly and saves after Ok. Tests should stop capturing writes and instead reload the account's userenv.conf. They should check that a remembered choice of 2 persists, that a preset 3 opens selected, and that unticking "remember" stores 0.